The GDI+ status-returning functions, and probably the GDI cleanup calls too, are being marked so that the compiler warns when a result is ignored. The picture loading and saving code drops many of these results without comment: image width, height, resolution, raw format and pixel-format queries, GdipDisposeImage, and DeleteObject/DestroyIcon in the picture deleters. It should build cleanly under the stricter declarations. Every ignored result should be either handled or visibly discarded on purpose, and the picture info returned to callers must not change.

Right now fillFromGdiplusImage declares zero-initialised locals for width, height, both resolutions, the raw-format GUID and the pixel format. It passes each one to its Gdip getter and never looks at the status. If a getter fails, the local usually keeps its zero, and that zero goes into PictureInfo. The rest of the file ignores results in a similar way. pictureFromBitmap and LoadPictureFileEx have deleters that call DeleteObject or DestroyIcon. fillFromOlePicture frees the icon's colour and mask bitmaps. savePicture's ImageGuard destructor calls GdipDisposeImage, and LoadPictureFileEx disposes the GDI+ image right after GdipCreateHBITMAPFromBitmap. Once the header declares these functions [[nodiscard]], each of those calls produces a warning, and probably an error if warnings are treated as errors.

I want to keep the current behaviour and make the intent clear. The queries in fillFromGdiplusImage are the only place where a failed status affects the output. I don't want to raise an error there: fillFromGdiplusImage only fills an informational record for an image that has already loaded, and making a missing DPI value break LoadPictureFileEx would be a regression. So I'll define a failed query as yielding zero. A small template, imageProperty, takes the getter and the image, value-initialises a T, and returns it only when the getter reports Ok, otherwise T{}. The getters all have the same GpStatus(GpImage*, T*) shape, so template deduction picks UINT, REAL, GUID or PixelFormat from the function pointer, and each field becomes a one-liner. This is slightly stricter than before: a getter that writes to its output and then fails no longer leaks that partial value.

Wrapping each call in its own if would also work, but that means six copies of the same pattern. Casting all six to void would silence the warning, but it would give up the one place where the status actually tells us something. For the cleanup calls the choice goes the other way. Most of them run inside deleters and a destructor, where throwing is not an option and nothing useful can be done about a failed release. An explicit (void) cast is the honest answer there. The same applies to the GdipDisposeImage that comes before the status check on made: the status that matters is made, and the dispose result has no use.

Some edge cases to check. A zero GUID from a failed GdipGetImageRawFormat still goes through StringFromGUID2 and ImageTypeFromFormatGuid as before, so the image type should still come out as whatever it mapped to before. I should confirm that StringFromGUID2's own result isn't also marked nodiscard. The pixel-format path still goes through asLoWord and asHiByte unchanged. A failed width or height becomes 0 after the LONG cast, which matches the old initial value.

Other places are affected by the same declarations. The icon-handle helper in the toolvane code frees the ICONINFO bitmaps and destroys the copied icon. The GDI+ and LoadPicture tests call GdipGet*, GdipDisposeImage, DeleteDC and DeleteObject bare. In the tests I'd check each result with EXPECT_EQ(..., Ok) or EXPECT_TRUE rather than discarding it, since a failing release there is a real finding. I still need to check whether GdiplusStartup's callers handle its status.

For tests, the existing GDI+ cases should now assert that each getter returns Ok on real PNG and TIFF files and that disposal succeeds. For this file, I'd pin down that LoadPictureFileEx with FillInfo fills Width, Height, both resolutions, ImageType and BitsPerPixel exactly as before for a known image. I'd also want the whole tree to compile with the nodiscard declarations and no warnings.